The two-character item marker and the rule for which name a carried item shows are written out separately in several places: the roster detail text, the Qt belongings list and the item picker. They can drift apart, and a cursed item that is not yet identified could reveal its true name. The marker and shown name should come from one shared place.

Right now the roster detail file has its own ItemMarker in an anonymous spot, and it picks the name inline with a check on kItemUnidentified. The Qt SelectBox side repeats the same marker chain with QStringLiteral and keeps a private ItemName helper. Its comment warns that a cursed item must keep its unidentified name. Two copies of the same rule is where a divergence gets in. I'll move ItemMarker and a ShownItemName next to the item-slot helpers. ShownItemName returns a const reference into the ItemRecord, so nothing gets copied. Then both callers use them. Converting to QString once at the call site is simpler than keeping a Qt flavour of each.

In this file I drop the local ItemMarker and build the line as the marker plus the shown name. The order stays cursed, unidentified, not equippable, worn 1–8. The quantity suffix is unchanged. Tests should check that a cursed, unidentified item shows "- " and the unidentified name.